When a settle, move or undo fails partway through (a write, sync or rename on the ledger, register or extras fails), the operator can keep working: seat a guest at a free table or book an extra to an open account. The next cash-desk action or restart then deals with the unfinished step. That must never disturb the later work, and the ledger must hold the step once or not at all, matching what the message said. A ledger held by another program must also not freeze the window, and the operator must be able to give up the wait. Both need tests that pin them down.

The fault tests already run each operation (settle, move, undo) against a shim that makes the nth call of a chosen kind fail with EIO. They check what the step itself left behind. They do not check what happens when the operator carries on afterwards. The work on unfinished steps elsewhere makes that the important case. A step now records which files it touched, and at start it is compared with those files. It is dropped if everything is still as before, finished if things look as after or half-done, and set aside if later work changed them. That logic is only trustworthy if, across every failing call, later work survives both a cash-desk action and a fresh start.

So I am adding laterWorkOutlivesAFailedStep, with rows for each operation crossed with five fault points: ledger write and fdatasync, register write and rename, and extras fsync. For register faults I turn off the shim's tmpfile handling so the rename path is really exercised. The body loops n from 1 to 16. It arms "kind:n:EIO", acts, and stops as soon as the shim no longer fires. A final check that tried is above zero catches a row whose step never makes that call at all, which would otherwise pass silently.

After each failure the later work is the same every time. For each of the two tables, if the register's date line is empty, a guest is seated with ListBox2DblClick; then bookExtra(1) books a Su. I snapshot both tables' extras files and the register lines. Then I open day end through GunSonuClick and reject the window with a ModalDriver, which is a cash-desk action that should trigger resolution of whatever the step left. Then I clear the forms and start again. The extras must be byte-for-byte, and the register line-for-line, what the later work made.

For the ledger, ledgerState must end in "unfinished 0", so nothing is left to replay. The message decides the count. It counts as done when it equals the operation's success text or contains " yine de ". A settle then gives one bill, an undo one cancelled bill, and a move adds neither. When the message says "yarım kaldı", the outcome depends on what the later resolution found, so I only demand that nothing is left unfinished. I accept the weaker check there rather than guess at a count.

The save test also gains the lock case. CashDesk installs a lock wait that calls messages::waitAgain with the "kullanılıyor…" text. I hook the test environment's onWait so that it measures the time between waits and gives up after the fourth. For LedgerLocked I expect exactly four waits, each gap under 100 ms so the window keeps getting turns, and the first message starting with "Defter başka bir program tarafından kullanılıyor; ". The hook is cleared right after act so the later checks in save are unaffected. I still need to confirm that the test messages object exposes onWait and a waits counter, and add them if not.

The test needs dayendwindow.h for the DayEndWindow type and QElapsedTimer for the timing. The other fixtures (Desk, ShimReset, ledgerState, linesOf) are already used in this file.